The companion controller's "start with Windows" setting is only tested against a fake start-at-login control, and there is no simple way to hand the controller the shell's real login registration. We want the controller to drive the real registration directly, and we want a test that proves it end to end. Turning the setting on should create the autostart entry. A fresh controller should read that state back. Turning it off should remove the entry. A registration the system refuses should leave the setting off rather than claiming success.

The controller takes a StartAtLoginControl, a pair of std::function callbacks, isEnabled and setEnabled. Today the tests fill it with fakes from the fixture, for example the startAtLoginFails flag. Nothing connects it to StartAtLogin, the shell's actual registration. I am adding a static StartAtLoginControl::of(StartAtLogin&) that captures the registration by reference. It forwards isEnabled, and it maps setEnabled to enable() or disable(). The registration is not owned, so the header comment has to say it must outlive the controller. I considered making the control own a registration. Borrowing keeps the control a cheap value type, and the shell probably already holds its registration.

The test must not touch the real user's autostart folder. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and assert that StartAtLogin::autostartEntryPath() falls under it before doing anything. Then I check three things in order. Enabling through setStartWithWindows creates the entry file. A second controller built with f.make finds the setting already on after initialize. Disabling deletes the file.

The failure case covers a refusal by the system rather than a simulated one. I remove the autostart folder and put a plain file at its path, so writing the entry has to fail. After requestStartWithWindows(true), startWithWindows() must still report false. This relies on the controller rereading isEnabled or catching the error from enable(). That path probably already works with the fake, since it is what startAtLoginFails exercises, but it is worth confirming against real filesystem failures. The test needs QDir, QFile, QFileInfo and the start_at_login header.